When an item is added to a counter (balcão) sale, the Marca column of the items grid should show the product's brand description. This needs a regression test. The counter screen should also stop showing leftover elements, such as the "Entrega" caption when delivery control is off.

The counter-window test adds one item and then checks several things. The grid has one row. The description cell is filled and is not "#". The cursor lands on the quantity column. The price-table combo is disabled. Nothing checks ColMarca, so a missing or wrong brand in that column would pass unnoticed. I want the test to compare the Marca cell with the brand description the database holds for product 1. I will read that through t_->linhas with a join from produtos to produtos_marcas on marca_id, rather than hard-coding a string, so the test keeps working if the fixture data changes. The catch is that .at(0) assumes product 1 has a brand. If it has none, the query returns no rows and the test errors out instead of failing cleanly, so I should confirm the fixture.

Other fixes go with this on the counter screen. The "Entrega" label becomes a named widget. CarregarVendaAtualBalcao then hides or shows it together with cb_entrega, based on LerGerarControleEntrega. ConfigurarLayout shows pnlVendas outside balcão mode. In balcão mode it shows pnlVendas only when there is no tab.